The image convertor's shared batch state (the duplicate and no-codec answers, the item total, the set of claimed output paths) and each job's chosen output path are protected only by comments like "Under lock()" and "with the batch locked". Nothing checks those rules, so a read or write without the lock, or a helper called without it, compiles silently and shows up only as a rare race. I want the compiler's thread-safety analysis to enforce the existing locking rules here, as in the other threaded parts of the platform, with no change in behaviour.

Right now ImageConvertorBatch hands out a plain std::recursive_mutex through lock(). Its guarded fields sit under an "Under lock():" comment. ImageConvertorJob keeps a std::mutex pathLock_ for actualOutputFilePath_, and getDuplicateFileAction and nextUniquePath carry a "Both with the batch locked" note. Clang cannot reason about std mutexes. So I am moving these to the project's annotated Mutex and RecursiveMutex. I will mark each field GUARDED_BY its lock, mark lock() RETURN_CAPABILITY(lock_) so callers locking batch()->lock() count as holding lock_, and state the two helpers' precondition with REQUIRES(batch()->lock()). The lock_guard uses become Locker. The comments that only restated the rule go away. I keep the ones the analysis cannot express: lock_ is recursive because a job holds it while its question is on screen, and pathLock_ is taken after the batch's lock.

Annotating exposes a few places that were fine in practice but will now warn. ImageConvertorBatch::create wrote duplicateAction and noCodecAction after makeRef with no lock held. The object was not shared yet, but the analysis cannot know that. I would rather not add a pointless lock, so the private constructor takes both values and initialises them directly. The old default zero initialisers are then unnecessary. destination and destinationVolumeName are set before jobs run and are read-only after, so they stay unguarded, and their comment already says so.

The analysis matches locks by expression. In processOperation, the block that calls getDuplicateFileAction and nextUniquePath locks shared.lock() through a local reference. That probably won't be recognised as the batch()->lock() the REQUIRES names. So that block locks batch()->lock() and touches claimedPaths through batch() too. The earlier block, which reads the actions and the item total, can keep using shared. Lambda bodies are analysed on their own and don't inherit the caller's held locks. So the lambda needs its own REQUIRES(batch()->lock()) rather than a capture of a local reference. releaseClaim and the other batch users switch to Locker on batch()->lock() the same way. The removed <mutex> includes mean any remaining std::lock_guard or std::mutex use in these files has to go too.

The real check is a Clang build with thread-safety warnings enabled that stays clean for this file and its implementation. It is worth confirming once that deliberately reading claimedPaths outside the lock does produce a warning, so the annotations are not silently inert. Behaviour should be unchanged. The existing convertor tests for duplicate handling, unique naming against paths already claimed in the batch, and stopping on a Stop answer should still pass. A batch created with given duplicate and no-codec actions should still report those values to its first job.